The chart screen always shows its text in English, whatever language the program runs in. Planet and point labels, sign names, the month in the date, latitude and longitude, the birth-time window line and the report all come out in English. They should follow the user's screen language, so that a non-English user sees the whole chart in their own words.

Right now ChartScreen::showChart hands chart.PlanetNames straight to presentChart. It also calls birthTimeWindowLine and chartReport with no language at all, so everything it builds comes from English-only sources. The presentation layer now takes a Language for month names, sign names and the hemisphere part of coordinates. It also has planetLabels, which keeps chart.PlanetNames for English and otherwise builds labels from reportWords, adding the retrograde mark.

My plan is to read screenLanguage() once at the top of showChart and pass that same value to planetLabels, presentChart, birthTimeWindowLine and chartReport. That way the labels, the per-sign text and the report cannot end up in different languages. It also fits the startup path, where main installs preferredLanguage, and AppController::print, which passes screenLanguage() to computedForLine. I need the Languages.h include for screenLanguage.

English has to stay exactly as before. The English branch of planetLabels returns the chart's own names, so the existing planet names are unchanged. Tests should check that an English chart gives the same labels and report as today. They should also check that a non-English language gives translated sign and month names and keeps the " (R) " retrograde suffix. The code that loads the wheel positions further down this function probably still needs a look to see whether it is language-aware.